The count of products mounted on an installation wall is wrong. Dropping one product leaves the wall at 2, because the drop and the redraw after it both count it. Deleting a product takes 2 off, so a wall set to 1 goes to -1. The count should equal the number of products actually standing on the wall, whatever the sequence of drops, deletes, undo or mode switches.

At present DeleteSelectedObject looks up the product's wall through the upper bits of p1. If the wall's l1 is positive, it subtracts 2 from it, on the assumption that the drop and the following redraw each added one. That patch only works when the count really is exactly twice the products. Any other value gives a wrong or negative number, as in the test that sets l1 to 1 and ends at -1. LeaveDesignMode also zeroes the walls by hand. I'd rather have a single source of truth. FullRedraw will reset every installation wall's l1 to zero before replaying, and the replay of each mounted product adds one. Then DeleteSelectedObject no longer touches the wall: the redraw after RemoveTag recounts it. The zeroing loop in LeaveDesignMode can go as well.

A wall carrying products should have no hit area, so it can't be dragged out from under them. The wall is replayed before its products, though, so its area gets registered before anyone knows it is occupied. I therefore need ForgetHitAreasOf(tag). It compacts the area table, keeps the order of the other areas, and clears the hover if anything was removed, since the highlighted index would otherwise point at a different area. FullRedraw calls it after the replay for every wall with a nonzero count. Tests should pin down a count of 1 after one drop and 0 after deleting that product.